The output-path tests cover writing to standard output by passing /dev/stdout itself as the output argument. If the program has a bug in how it writes its output, for example swapping in a new file instead of writing through the existing one, that test run could replace a node the system relies on. This is worse when the suite runs as root. Every case should name only things inside its own temporary folder. The standard-output pipe should still be covered, and the test should confirm that the name the program was given is left as it was.

Right now each PathCase's `arrange` returns either a name relative to the folder or an absolute path. The test joins relative names onto the folder and keeps absolute ones as they are. Three things in the test depend on that split. The standard-output case is spotted by comparing `out` to "/dev/stdout", and then `readBack` is taken from `r.out`. The file-type check on `c.after` only runs when `out` starts with the folder's path. The standard-output case passes `fs::file_type::none` and really checks nothing about the node afterwards. So the one case most likely to touch something outside the folder is also the one whose effect on the path goes unchecked.

To keep the coverage without naming anything of the system's, I'll put a symlink in the folder called "stdout" that points at /proc/self/fd/1. This is the same trick /dev/stdout uses. Because the link resolves inside the program's own process, writing through it lands on the program's standard output pipe. If the program replaces the link instead of following it, only the link in the temp folder is lost. The case becomes LinkToStandardOutputPipeGetsTheBytes, with `after` set to symlink and the expected folder listing {"in.hex", "stdout"}. That pins down both that the bytes arrive on the pipe and that the link survives as a link. The comment on `arrange` should now say it returns a name inside the folder, and that nothing outside is named.

With every case relative, the test can always build `out` as the folder joined with what `arrange` returns. It can drop the prefix guard and always compare `fs::symlink_status(out)` with `c.after`. The standard-output check can no longer compare strings. Instead it asks whether `out` is a symlink whose target reads back as "/proc/self/fd/1". I'll test `fs::is_symlink` first so `read_symlink` is never called on an ordinary file, which would throw. One edge case to keep in mind: `fs::path::operator/` with an absolute right-hand side throws away the folder. So the rule that `arrange` returns relative names now rests on the comment, and a future case that breaks it would quietly escape the folder.

The case doesn't run as the ordinary user, so `GiveToUnprivileged` doesn't apply. That call still needs a look, because if it changes ownership it may act on the link rather than its target. Also, `/proc/self` must exist in the environment where the tests run. That is probably true wherever /dev/stdout already worked.